Two places decide which files beside a question file count as SQLite journals that must not be symbolic links: the check before opening the file and the wording of a "cannot open" error. Each builds the "-journal" and "-wal" names its own way. Both should rely on one shared definition, so the refusal and the error text always name the same link and cannot drift apart.

Today openQuestionFile takes journalOf(file), derives the WAL name by chopping eight characters ("-journal") and appending "-wal", then throws the German error for the first of the two that is a symlink. Separately, describeAt in the sqlite helpers loops over the literal suffixes "-journal" and "-wal" appended to the path when the result code is SQLITE_CANTOPEN. Both describe the same pair in the same order, but the chopped(8) arithmetic quietly depends on journalOf ending in exactly "-journal"; if that ever changes, the open check and the error text would disagree. I'll add one function in the sqlite namespace, declared beside describe, that returns the first linked journal path or an empty string, and call it from both places. The order stays "-journal" then "-wal", so the message keeps naming the same file it does now.

In describeAt I'll fetch the link in the if-initialiser; that means a stat on every error, not only on CANTOPEN, which is cheap enough. Whether journalOf still has other callers needs a look afterwards. A test should place a "-wal" symlink (and separately a "-journal" one) beside a question file and check that opening refuses with that exact path in the message.